Two tests in the selection test file do not match the project's automatic formatter. The one that checks equal sizes in the size report has its RunSelection call wrapped in an odd way. The special-characters test packs several name/expected pairs onto each line. Running the formatter rewrites both spots. The file should already be in its formatted form, so formatting checks pass and later diffs stay clean.

In EqualSizesInTheSizeReport, the ASSERT_EQ is broken with the RunSelection argument list continuing onto a second line just to hold the empty braces. Then ".ExitCode," and "0);" sit at deep indents under the call. The formatter prefers to break right after "ASSERT_EQ(" and keep the whole RunSelection call with both file entries and the trailing {} on one continuation line. ExitCode and 0 then indent beneath it. In NamesWithTheInterpretersSpecialCharacters, the cases array puts two braced initializers per line, padded with spaces into columns. The formatter's bin-packing for a braced list that ends in a trailing comma puts one element per line. The last entry, the accented-bytes name, is already on its own line.

I could mark the table with clang-format off to keep the columns. That would only exempt one spot while the rest of the file follows the tool, and the column layout gives little here, so I accept the tool's output. The changes are whitespace and line breaks only. Every string, including "100%%.txt" and "%%PATH%%", stays byte for byte the same, and the test logic and assertions do not change. The check is that the tests compile and give the same results, and that running the formatter again leaves the file untouched.